The failure handler's core dump has two problems. With --userspace_coredumper_pattern, any expanded name longer than 64 characters is silently cut, and the core lands at the truncated prefix, a path nobody asked for. The core write also has no bound of its own. If the target never takes the data, for example a named pipe nobody reads or a collector that stops reading, the write stalls until a later backstop alarm fires. The dump should respect --coredump_timeout and say when it gave up. An over-long name should produce no core rather than a misplaced one.

Today `MaybeWriteCoreDump` expands the pattern into a 65-byte `name` through `CoreFileName`, which returns nothing and stops writing at `size - 1`. A 100-character pattern becomes its first 64 characters, and the step cannot tell that a cut happened. It then splits the directory off by copying everything before the last slash into a second 65-byte buffer, chdirs there, and writes the core under the truncated name. The write itself goes through `WriteCore`, which calls `ListAllThreadsOnMappedStack` with no time bound. The step probably arms an alarm a few seconds past the timeout, but the thread that would handle it is one of the threads the lister holds stopped.

For the name, enlarging the buffer alone is not enough. A pattern can be up to a path's length, and `%p` grows it further, so a cut is still possible. `CoreFileName` should return the length of the whole expansion, as snprintf does, and write only what fits. I will make `kCoreNameSize` equal `kPatternSize`. The step then computes `name_fits` and, when the name does not fit, writes no core and does no chdir. It reports through the existing "file name length is too big" message with the full length. With a 4096-byte name, a second 4096-byte directory buffer on the alternate stack would be wasteful. Instead I split in place, NUL at the slash, with `directory` pointing at `name`. The other branches also return their lengths: snprintf's result for "core.%05u", and 4 for "core".

Inside the expansion, a small `put` helper counts every character. It stores a character only when `size >= 2` and the count is below `last`. `%p` goes through a local digits buffer so the count covers all of it. The NUL goes at the smaller of the count and `last`, and only when `size >= 1`. The "size too small" fatal check on the plain "core" path stays as it is.

For the timeout, the bound belongs in the lister, which can arm its own alarm because the caller cannot time anything while stopped. `CoreDumpParameters` gains a `uint32_t time_limit_seconds` at offset 112, so the record grows to 120 bytes. The first 112 bytes keep their layout for callers that fill only those. `SetCoreDumpTimeLimit` aborts when `params->size` is below the field's end (116). `WriteCore` reads the field only when the record is long enough and otherwise uses 0. It passes the value to `ListAllThreadsOnMappedStackWithin`. When the limit ends the write, the entry points fail with ETIMEDOUT.

In the step, a positive `--coredump_timeout` sets the limit; 0 or less sets none and leaves only the alarm. After each of `WriteCoreDumpToFD` and `WriteCoreDumpWith`, I capture errno before the raw log line, since logging may change it. On -1 with ETIMEDOUT, a new `ReportCoreAbandoned` helper names the target and the timeout on standard error. The lister side has to grow the time limit, a parent-death signal and the default SIGALRM action. The header needs the field, the setter and updated docs for `CoreFileName`, and the lister code needs a look.

Tests should pin down several things. `CoreFileName` should return 106 for a 100-character pattern plus ".%p" with id 12345, with a 65-byte buffer holding 64 x's and a PATH_MAX buffer holding the full name. It should also return 4 and 10 for the two default names. `SetCoreDumpTimeLimit` should start at zero and set 7. A core to a FIFO nobody reads should be abandoned within the timeout. The failed-write test needs a name of `NAME_MAX - 1` characters, because a fresh "<name>.<pid>" beside the blocking directory would otherwise succeed.